The CLI tests spread their shared helpers over several namespaces: the CLI fixture and run helpers sit in one, the file and environment helpers in another, and the core-dump guard helpers in a third. A test file therefore has to spell out two or three prefixes for what is really one toolkit. The CLI fixture also creates and removes its own temporary folder by hand. The wanted outcome is that all test helpers answer to a single test namespace and that the fixture's scratch folder is handled the same way as elsewhere in the test code.

At the moment the fixture header declares TRun, ReadWhole and TCliTest inside corvane::cli_testing. Its constructor builds a mkdtemp pattern under the system temp directory, reports a failure if the call fails, and keeps the path as a plain string. The destructor removes it with remove_all and ignores any error. The environment helper TScopedEnv, along with WriteText and ReadText, is reached through file_testing, and the core-dump guards are reached through testing_support. This test file, with its generate, sync and expired-records cases, imports ReadWhole and TRun from cli_testing, derives its fixtures from cli_testing::TCliTest, and holds registry overrides as file_testing::TScopedEnv members.

I am moving the fixture into corvane::test, and I expect the file and guard helpers to live there too. The fixture's folder becomes a TTempFolder member taken from the testkit header, so the hand-written mkdtemp and cleanup code goes away. File() then joins the name onto that folder with the path operator, which probably relies on TTempFolder converting to a filesystem path. I need to check that. I could keep cli_testing as an alias, but that would leave two spellings in use, so a plain rename is cleaner. Inside the fixture's own namespace, AllowShortMasterPasswords can name TScopedEnv without any prefix.

For this file the work is purely mechanical: swap the using-declarations, the fixture aliases and base classes, and the two registry env members to test::. The other CLI test files need the same edit, and the master-password test reopens the namespace under its new name. Nothing about behaviour should change. The existing tests are the check, and every one of them should build and pass as before. I also want to confirm that no stale temp folders are left behind once the fixture relies on TTempFolder for cleanup.